The main window fetches spot pages and sends accepted spots to the serial port. It has no way to offer those spots to other logging programs over the network as a local DX cluster node. A "Klusteri" setting and a relay dialog exist, or are planned, but the main window neither starts nor stops anything from them. What is wanted: when the cluster setting is on, the program listens on the loopback address at the configured port, default 7300. It accepts a callsign login, shows the live connection count in the dialog, and sends every accepted spot as a DX line. Changing the port restarts the node. Unchanged settings leave clients connected. A port that cannot be opened is reported in Finnish after the current run ends. Closing the program closes every connection.

Today the main window reads its settings, polls the page and, for each new spot, writes a SpotRow line to the comm port. The tests cover timeouts and write errors on that path. Nothing in the main window knows about network clients. The socket layer can be faked through a seam (ISockets with FakeSockets), so the node can live in the main window and be driven in tests without real sockets.

The wiring has several parts. The main window gets a relay dialog through a setter, SetRelayDialog. The settings form needs the relay dialog's controls so that the Klusteri flag and the port edit are read from one place. After the settings file is parsed, the window has to apply the cluster settings. I will expose that as ApplyClusterSettings so the relay dialog's OK path can call it too. Applying must compare the new settings with the running ones. If they are equal, it does nothing, which keeps connected clients. If the port differs, it stops the node, closing every peer and resetting the "Yhteyksiä" label to 0, and then binds anew. The bind is to kInaddrLoopback only, not to every interface, because this serves local programs.

Every spot that is accepted for the comm port also goes to the node. It is formatted by DxLine from the same SpotRow text, with the "0000" time field the test expects. I want the node fed at the same point where the serial write happens, so both outputs see the same set of spots. The peer's login line has to be read and answered before spots flow. The label updates on each connect and disconnect.

Bind failure needs care. Showing a message box in the middle of applying settings could run during a spot cycle and reenter the window. So I will post the error and show it only once the current run is over, on the next message pump. The text is "DX-klusterin porttia 7302 ei voitu avata (virhe 10048)." with the socket error code. After a failure no socket may stay open. On Close, the window must shut down the listener and all peers so that no socket leaks.

The test needs to pin down several things: the bind address and port after the settings are read; the login and a connection count of 1; one page spot arriving as the exact DxLine; reapplying without changes not closing the peer; a port change closing it, rebinding to 7301 and resetting the count; and the port-in-use message being absent until ProcessMessages and then shown once, with zero open sockets. It should then switch back to 7300, connect a second peer and close the form, expecting that peer closed by the node, no sockets left, and no faults recorded by the fake.